The markup reader source does not match the layout the project's formatter now produces. The entity table's columns are padded wider than needed. Short switch cases and the if/else chain that decides which characters a character reference accepts are spread over several lines, where the style keeps them on one line. Running the formatter rewrites these spots, so every unrelated edit picks up stray whitespace churn and any formatting check fails. I want this file brought into line with the formatter's output, with no change at all to how markup is read or decoded.

Today the reader behaves correctly; the problem is purely layout. In `kEntities`, each row's first two columns are aligned with one more space of padding than the longest entry in that column needs. Some cases in the `switch` in `MarkupReader::Feed` put a single statement and its `return` or `break` on separate lines, and so does `default: break;` in `ReadChar`. The `accepted` decision in `ReadChar`, which chooses between letters, digits, `#`, hex digits and an `x`/`X` after a leading `#`, is written as a four-branch if/else with every body on its own line. Formatting the file moves all of these, so the file differs from the formatter's output.

The cause is that the style the formatter applies allows short case labels and short if/else bodies on a single line, and aligns table columns tightly. The companion change in the RTF reader shows the same style at work in the other direction: the `Action` enum and the `kControlWords` table are laid out one entry per line. I am not changing the style, only making this file follow it. I take the formatter's output as it stands. Hand-tuning a few spots would drift again on the next run, and turning formatting off around these blocks would only hide the mismatch.

The result must be whitespace-only. I need to check that no token moves across a boundary that matters. In `Feed`, `Encoding::kAnsi` still calls `ReadChars` directly and returns, so it never reaches the shared `ReadChars(decoded_...)` at the end. `Encoding::kUtf16` still calls `DecodeUtf16(input, length, true)` and breaks into that shared call. The `kUtf8` case keeps its multi-line body because it has two statements, so it still clears `decoded_` before `utf8_.Decode`. In the `accepted` chain, collapsing the lines keeps the same order of tests: `referenceLength_ == 0` first, then `hex`, then `numeric`, then the plain-name fallback. Each `else` still binds to the nearest `if`, so no branch changes meaning.

For the entity table, I only change padding. Every name and byte value, such as `"euro"` to 128, `"trade"` to 153 and `"oelig"` to 156, must come through character for character. A stray edit inside a string literal would silently break one reference, so I compare the rows token by token rather than trusting a glance. The row count stays the same too, which matters because `kEntityTable` is built from this array.

Nothing outside formatting has to change here. The other reformatted file probably follows from the same formatter run, and I expect no header or build change to be needed. Any other sources the formatter touches are handled alongside this one so the tree ends up uniformly formatted.

A test should pin down that behaviour is unchanged rather than the layout itself. The existing reader tests should pass untouched. The cases worth making sure are covered are named references like `&amp;` and `&euro;`, decimal and hexadecimal numeric references including an uppercase `X`, and input fed in each of the three encodings. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance condition for this task.